The dive's JSON report now includes a map of where the space went: each walked area, its subfolders largest first, down to a chosen depth. The plain-text report ignores it, so someone reading the text still cannot see how the space splits across folders. The text report should show this map as an indented tree with sizes. It should name only the first few subfolders of each folder and count the rest, and it should say how many levels deep the map goes and whether the walk was partial.

Today `dive` in this text renderer prints the walked areas and the "entries examined · unreadable" line, then goes straight to leads, largest folders and duplicates. The document builder now writes a "map" value. It is null when there is no space tree and otherwise an object with "depth", "partial" and "roots". Each root carries a "path", and each subfolder carries a "name". Every folder has "bytes" and, while the depth allows, "subfolders" already sorted by disk size in descending order. The text side only has to render this. It should trust that order and not sort again.

I'll render it right after the examined line, since the map is the overview and leads are the detail. Anything that is not an object gets skipped, so a null map prints no heading. The heading reads the depth and appends ", partial" when the walk was cut short. One recursive function walks the tree. Each folder becomes a row with the size first and the name second, indented two more per level. A root shows its path as is. Deeper folders get a trailing slash to mark them as folders. Folders at the depth limit carry no "subfolders" key, so reading it as an array yields nothing and the recursion ends there. A deep, wide tree would swamp the text, so I cap each folder at eight children, a fixed constant. Past that, one line says "… and N more folder(s)", indented under the children. The full list still lives in the JSON.

Tests should pin down several things. A null map prints no heading. The depth and the partial suffix appear in the heading. Roots show paths and children show names with slashes. Children appear in document order. A folder with nine or more subfolders shows exactly eight and the right remaining count.